The sensor listing in the PDF report prints low, normal and high sensitivity values for every sensor, even for detectors that use an alarm level and have no sensitivities. Their own settings page shows none. The report should show sensitivities only for sensors that actually have three of them, and leave the cells blank otherwise.

Right now `sensorCells` fills the three sensitivity cells with `notNegative(p.sensLow())`, `notNegative(p.sensNormal())` and `notNegative(p.sensHigh())` for every point. So an alarm-level detector shows whatever values are stored, which can be leftovers. That contradicts its page. I want the row to follow the same rule as the page. Sensitivities appear only when the point has no sub-points and `hasFeature(OvGenericPoint::FEATURE_THREE_LEVELS)` holds. In every other case the cells are empty strings. I could test `alertLevel() > 0` instead, but a level can be zero and still mean "level type". The feature flag states the capability directly. A small lambda keeps the three cells uniform, and `notNegative` still applies where values are shown.

The report test should give every sensor stored sensitivities through `setSensitivities`. It should then read the level column and the three sensitivity columns by their box positions. The level-type sensors must show their level and three blank cells. Only the last sensor, the three-sensitivity type, shows its values.